The fake HTTP server used in tests can delay, stall or close a route, but a test has no way to keep a request in flight for exactly as long as it needs and then let it finish normally. Delays race against the test's own steps, and stalls never finish. I want to be able to park requests to a route after they have been read and logged, do whatever the test needs while they wait, and then let them proceed as their script says. Stopping the server should still end them, without an answer.

Today FakeServer::handle logs each request, notifies m_changed, and then calls wait_unless_stopped with the latency plus the script's delay before answering or closing. The only tools for holding a request in flight are time-based: a delay picks a fixed duration, and a stall never ends on its own. A test that wants to assert something while a request is still pending, such as a cancel or a second request arriving, has to guess at a duration. What it needs is a gate it opens itself.

I'll keep a std::set of held keys under m_mutex, next to m_scripts, with public hold(key) and release(key). In handle, before the existing latency and delay wait, a new wait_while_held blocks on m_changed until the server is stopping or neither the request's target nor its path is in the set. It returns false on stop, and the request then goes to close_connection exactly as the timed wait does, so a stop closes held requests unanswered. Checking both target and path mirrors how script_for matches keys, so hold can name either form. Reusing m_changed means release has to notify_all after it erases the key. clear() now also empties the held set and has to notify too, otherwise waiters would not wake until m_changed is next notified. The hold check comes before the delay wait, so any script delay still runs after a release. The header comments on the class and on clear() need updating to mention hold.

A test should pin down that a held request is logged but unanswered until release, then gets its scripted answer. It should also check that stop() closes a held request with no response, and that clear() lets waiting requests go on.